A selection line on a token field, meaning a numeric field whose values are stored through a token list, cannot take a token's name today. The user should be able to type a name such as "TOP", in any case, or a plain token number, and get the records that hold that token's number. A name that is unknown, or whose number does not fit the field's storage, should be rejected as a value the field does not take. It must never select a wrapped number.

Today store_value copies alphanumeric text straight into the field's bytes. Numeric types go through a CvNum conversion from universal form, and a token field (type 5 with a nonzero token_mark) is treated as a plain number. So "TOP" or "low" is not a value the field takes. A name is only meaningful through the token list, and the field's own conversion already knows that list: it is what turns a user's typed entry into the stored number. So I would drive the field's conversion (cv_get_cnv, then cv_etoi) on the text rather than look tokens up separately.

The text goes into a 31-byte blank-filled display buffer, holding up to 30 characters. I set ext_len to the text's length and not the field's display width, because a long name cut to the width could match another token. If cv_etoi fails, I reset the addresses and fall back to cv_get_universal, so a literal number like "5" still works. The pool is destroyed on every path after it is created. Whether cv_etoi really refuses a token numbered past the storage, and does not wrap it, is something I am relying on and still need to check.

The test needs a 2-byte token field over a wider stored value, with these tokens: TOP at 32767, LOW at -32768, MID at 5, and OVER at 32768. It should check that a lowercase "low" matches the records holding -32768, including one whose wider value 32768 wraps to -32768 in those 2 bytes. It should check that relation 3 on MID works and that a literal "5" matches. Finally, OVER and NOSUCH should each give status 102520 and fail the attach.